The JSON reader and writer each handle arrays and objects with two near-copies of the same loop. On the reading side, that loop covers the opening bracket, depth tracking, comma separators, a tolerated trailing comma and the closing bracket. On the writing side, it covers opening a level, the comma and line breaks between items, and closing with indentation. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The container framing should be defined once for reading and once for writing, with parsing results, error messages and output formatting for every style and standard left exactly as they are.

Right now ReadArray and ReadObject in TUDOImportJSON::TParser both do the same steps. Each checks for its opening bracket or fails with serrjsonsymbolexpected, calls Enter, skips blanks, and loops until it sees the closing bracket. Inside the loop it fails on end of input, reads one item, and then expects either a comma or the closing bracket. After a comma it skips blanks again, and the next pass may find the closing bracket, which is how a trailing comma gets accepted. When the loop ends it decrements FDepth. The only real difference between the two is the item: a value pushed onto FElements, or a name, a ':' or '=' separator and a value pushed onto FMembers. The exporter has the same kind of duplication. WriteArray and WriteObject both add the bracket, raise FLevel and FIndent, write a separator after each item, then lower the level, indent if the container is non-empty and not compact, and write the closing bracket.

For the parser I want one member template, ReadItems(Open, Close, ReadItem). It does the bracket, depth and comma framing and calls a callable for each item. I make it a template taking a lambda rather than a std::function because this runs for every container in the input, and the template is private to this file anyway. I don't merge ReadArray and ReadObject completely. Each still records its starting index into its own stack and builds a different result type (TUDOArray or TUDOObject) with SetCapacity afterwards, so those tails stay separate. Taking First before ReadItems instead of after Enter should make no difference, since Enter probably only deals with depth. I still need to confirm that.

One detail to get right: the brackets come in as char and are compared against *P through char16_t(Open) and char16_t(Close). The error text now receives a char instead of the old "[" / "]" / "{" / "}" strings. I need to check that Format renders a char argument as the character and not as a number, or the messages will change.

For the exporter I split the framing into three members: Open(Bracket), Separate(Index, Count, Item) and Close(Count, Bracket), and declare them in the class. Open deliberately does not write the newline that follows the bracket. Arrays write it for any non-compact style when N > 0, but objects write it only under jesNormal and do their own column work under jesConvenient, so that decision stays in each writer. Separate keeps the exact rules: a comma for all but the last item, then a space if the style is compact and the standard is HOUDON, or else a newline under jesConvenient when the item is a container, and finally a newline for every non-compact style. Because the helpers read Style themselves, the local Compact flag goes away and its uses become Style != jesCompact. That also applies to the space before '=' in HOUDON names.

The edge cases to keep in mind are empty containers, a trailing comma immediately before the closing bracket, end of input inside a container, and the depth limit. For empty containers there must be no inner newline and no indent before the closing bracket. The depth limit has to keep working because Enter and the FDepth decrement now sit in one place.

Tests should pin down byte-identical export output for nested arrays and objects, both empty and non-empty, across every style and both standards. They should check that trailing commas still parse in both container kinds and that missing closing brackets and missing commas produce the same messages as before, including the bracket character. They should also confirm that deep nesting still trips the depth check.